The effect-pacing benchmark on the real host no longer explains what it measures. The host now starts a held frame's hand-over early, by about as long as recent hand-overs have taken, so it reaches the screen on time. The report still gives only when the hand-over began and how long it took. It cannot say whether that early start was well judged, and it does not show how early the earliest frame came, although that is now the main risk. When a frame is badly late, nothing says which step lost the time. One fade and one wipe are also too few frames for a mean that one slow frame cannot swing.

Today `PacingPort` records two numbers per frame. The lateness is taken with `SteadyUs()` when the present observer fires. The hand-over start comes from the single `handed_at` time point that the observer receives. `Measure` runs the effect once, averages those two numbers and picks the median with `nth_element`. `Report` prints mean, median, max and the early count, plus one line saying "hand-over begins … after the deadline and takes …". That split fitted a host that slept until the deadline and then presented. The host no longer works that way.

The host now sleeps until an aimed moment, set ahead of the deadline by the recently observed hand-over time. It also hands the observer a full timing record: due, ready, aimed, began and ended. So the benchmark has to take that record in place of a time point. It should measure lateness from `ended`, because that is when the frame actually reached the display, not from when the observer was called. I'll keep three stages per frame, each relative to the deadline. The first is where the hand-over was aimed. The second is how long after the aim it began, which is the sleep's wake-up. The third is how long the hand-over itself took. I'll print the aim as a positive "before the deadline" figure so the line reads naturally.

I want to know why a frame is badly late, not just that it is. Splitting the mean is not enough, because one frame blowing its budget hides in the average. For frames more than `kLateMs` (1 ms) late, I'll work out how much time each step lost and charge the frame to the largest. The frame wait may have woken late. Drawing may have run past the aim, minus whatever the late wake already cost. The hand-over sleep may have woken after the later of aim and ready. The hand-over may have taken longer than the lead it was given, which is lateness minus began, less the distance from aim to deadline. The frame wait's lateness needs a source. I'll record it in `Idle` with microsecond resolution, replacing the integer `NowMs()` comparison. I'll snapshot it in `Expect`, clamped at zero. The arithmetic probably assumes that the uint32 ms `wake_at` shares the steady clock's epoch, as the old `NowMs()` check already did. I should confirm that assumption.

Early frames now matter more, because starting the hand-over ahead of the deadline is exactly what could land a frame before its moment. So I'll report the earliest lateness as well as the count. I'll sort the latenesses fully rather than use `nth_element`, since I need both the front and the middle. The empty-frames early return has to stay ahead of that indexing.

For a steadier mean, `Measure` will take a round count and call the effect once per round, collecting frames after each round. The fade runs `kFadeRounds` times and the wipe `kWipeRounds` times. The baseline stays at its 16 one-pixel frames in a single round. There is one catch: repeating a cross-fade or wipe onto the picture already on screen would produce frames that change nothing. So odd rounds use the other picture, which keeps every frame changing its full area and keeps hand-over sizes representative.

The SDL window test that checks a frame drawn ahead is shown at its moment and not before must move to the new observer signature. It should now read `ended`, so it asserts on arrival at the display rather than on the start of the hand-over. That is the property the early start puts at risk, so it is what the test should pin down. The benchmark itself is a measurement, not a test. The goal line stays mean at most 0.25 ms and no early frame.